Code that runs on this platform layer has no way to ask for the physical machine's name, to read which remote realm focus the process serves, or to call a crash-on-lost-focus diagnostic. It also cannot request a mangled focus client name. All of these need to be available.

Today OXPlatformInfo offers only key-store getters and setters. OXPI_Focus can get and set the focus, return the focus client name with no options (by default the host name from gethostname), and report whether the process runs as a service. Callers that need the machine name, the remote realm focus, or a lost-focus hook have nothing to call. I declare getPhysicalMachine as a static on OXPlatformInfo and have it forward to OXClient::getPhysicalMachine. That gives one source for the name instead of a second gethostname path, and the implementation file has to include OXClient.h. getRemoteRealmFocus reads "RemoteRealmFocus" from the platform section, defaulting to empty, which means none. doCrashThisProcess only writes a debug line and returns, matching what the comment says.

getFocusClientName gains a `mangled` parameter that defaults to false, so existing calls still compile. The implementation ignores the flag for now, so both values return the same name. A test should check that, along with the empty default for the realm focus, that a NULL reason is logged as "NULL", and that the crash hook returns.